The multi-point component file writer takes the whole SpectrumWorkspace and mutates it. It sets control.gamma, reads the output name out of control, and writes amplitudes into the workspace. That makes it hard to test or benchmark in isolation, and it hides what it really depends on. The writer should take only the output path and the data it actually uses. The file format and the stop behaviour must stay the same.

Today WriteMultiPointComponentFile reaches into SpectrumWorkspace for everything. It trims control.output_file_name for the path and forces control.gamma to 0.0 before writing it into each header. It reads num_p and point_numbers, computes into workspace.point_amplitudes, and takes f, theta and phase for the records. ComputePointAmplitudes and PointEnergyRatio are equally tied to the workspace. I want the writer to receive an explicit path, a sources bundle (type, component count, input spectrum, point spectra, bands, energy check), the shared draws, and the amplitude table it fills. The two overloads fold into one with a defaulted PointAmplitudeOptions.

Gamma should become the literal 0.0 in the header rather than a side effect on control. Callers then have to trim the path and build the sources themselves, and that needs a look at each call site. The exclusive-create stop on an existing file must stay. So must the finite check, which runs before any component record is written. Tests should pin down the unchanged byte layout: record 1 holds num_p, each header holds N, 9, 0.0 and the point number. They should also cover the stop when a NaN reaches an amplitude.